Every message from the translation helpers comes out in the installer's language. When the same message also goes to a trace or log, it ought to keep the source text, so that whoever reads the trace sees text they can search for. Today one call cannot produce both forms.

The header's helpers (gettext through the context and plural wrappers) always translate, while fill only replaces numbered placeholders. A message that is shown on screen and also written to a trace therefore reaches the trace translated. I want the caller to say who the message is for, using a small enum with Source and Installer values, and to get back either the gettext result or the untouched source string. A boolean argument would work, but call sites would be harder to read. Copying every call site twice would also work, but it invites drift. For plurals in the Source case I can't ask ngettext for English rules, so I choose the form myself: the singular only when the count is exactly 1, the plural form otherwise, 0 included. That follows the English convention of the source strings.

A test should use the language test catalogue (its class is now LanguageCatalogue) to check three things: the Installer form returns the translation, Source returns the original even with a catalogue bound, and Source plurals give the singular for 1 and the plural for 0 and 2.